The file field that each class writes into its log records is defined in only one place, and only for eight of the classes. The other classes, such as live status, firmware version, printer information, host name, IP address and local time, cannot share those values. I want one shared, declared set of these source names that covers every class and that every class's implementation can reach, so that log records stay consistent.

Right now the per-class source strings (kAlignmentSource, kCarriageSpeedSource and the rest, down to kVRatingSource) are constexpr pointers in the ztbidi_bindings namespace inside a shared implementation file, just above call_library. Only code that includes that file can see them. The other class files, host name for instance, probably spell their file field inline or go without one. I plan to move the block into the header that declares make_plain_instance, export_class and the extern ClassDef list, because every class file already includes that header to register its class. Adding a separate header just for strings would be another include for no real gain. Since they are constexpr const char pointers at namespace scope, they have internal linkage, so defining them in a header is fine in every translation unit.

The eight existing values must stay exactly as they are so the current log output does not change. I also add six more entries, for live_status, firmware_version, printer_information, host_name, ip_address and local_time. Those paths end at the module name with no ".rs", unlike the first eight, and I still need to check whether each one matches what that class logs today. The old definitions have to go from the implementation file, or the same names would be defined twice. After that, each class's logging can refer to its shared name. A test should pin the file field of one record from an old class and one from a newly covered class against the expected text.